Page prices in the item download command are handled as floating-point values. The stored price comes back as text, is converted to a double, and is then formatted. Other parts of the tool are moving to exact cent amounts, so this path should match: it should show the stored page price rounded to the cent, in the same form the item list uses.

Right now, in downloadOneItem, the pagePriceOf callback reads an optional QString from pagePriceOf(db, id). It calls toDouble() on it and passes the result to priceText(double). That double overload is being rebuilt around Money, and a Money overload of priceText is being added. The store-side pagePriceOf probably now returns an optional Money instead of text, so the double detour no longer fits. I'll take the Money directly and call priceText(*price), which gives the trimmed cent form the list shows: 12.5, 10, 0. A missing price still gives nullopt.

The header include also moves from store/downloaded_lines.h to store/list_lines.h. That is where the list-line helpers now live, link intake already uses it, and pagePriceOf is probably declared there too. I'll check that nothing else in this file still depends on the old header. The storedRunRules call in cmdItem is only reflowed onto one line, matching cmdDownload. A test should pin down that a stored page price such as 12.50 reaches the package as "12.5", and that an item with no stored price still yields nothing.